When a tool window's help hint is shown with a font wider than the screen rectangle it was laid out for, the hint is clipped and its text gets cut. The hint should keep its top-right corner and height, and grow to the left far enough to show its full width.

Today MainWindowHost::showHint maps the given screen rectangle into the window and sets the hint's geometry to exactly that size. If the hint's sizeHint is wider than the rectangle, for example because the user's font is larger than the one the rectangle was computed with, the text is cut. The test checks for exact equality with the rectangle, so it accepts the cut. I widen the rectangle only toward the left. The left edge becomes the smaller of its current left and right()+1 minus the sizeHint width. Right, top and height stay as given, so the hint still lines up with the edge it is anchored to, and a narrow hint is never shrunk below the requested width. Stretching to the right instead would push the hint past the side it belongs to. That needs std::min, so the file needs <algorithm>.

The test should stop demanding an identical rectangle. It should check that the shown top-right and height match the screen rectangle, and that the width is at least the larger of the rectangle's width and the hint's sizeHint width. The message "cut" flags a clipped hint.